The asset generator only knows the cave and moon looks and a hard-coded three-level starter pack. I want more level themes (ice, lava, crystal, base), each with its own tile strip, backdrop and enemies. I also want the story levels to come from the repository's levels folder instead of being embedded in code, with gam.cfg's Maps count following the pack. Separately, the lander sprite should fill its 28x28 collision box so crashes never happen where nothing is drawn.

Today the shared header declares drawLanderShape with a single flame argument, writeMapsAndSaves returns nothing, and tile strips are built by a file-local writeTiles that takes a RockStyle. That ties every strip to drawWall's rock look. The new themes need the same platform, exit, extra-life and key frames but a different wall. So I'll expose a generic strip writer that takes the wall painter as a std::function receiving the canvas and x offset, and keep writeTiles as a thin wrapper that passes drawWall. The alternative is to widen RockStyle to cover ice or crystal walls, but that would bend one style struct around unrelated shapes. The header then needs <functional> and a declaration for the theme writer.

For the lander, scaling the hull by 1.18 pushes the flame out of the picture. So drawLanderShape gets a flameLength factor that scales only the flame's length. It defaults to 1.0 so the extra-life tile and the illustrations are unchanged. writeMapsAndSaves takes the story directory and returns the level count, which main writes into gam.cfg. A test should pin down that Maps equals the number of copied levels and that the lander frames still come out 28x28.